Parts of the source do not match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped early by hand. Trailing comments in the picture struct's declaration are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, and reviews get noisy. I want every source file, including the header, the number scanner, the input generator and the fuzz harness, to be exactly what the formatter emits. Program behaviour must not change.

The SVG picture code is correct but its layout drifts. In put_units, the magnitude declaration puts the whole conditional on one continuation line that runs too long. The signature of extend breaks after last_y when the formatter would fit x0 on the first line too, and that of picture_move breaks after y0 when it would fit x1. The closing fprintf in finish_picture aligns its arguments under the open parenthesis, and the long first string literal then overflows. The header's svg_picture struct shows the same drift: trailing comments are padded to one column in some places and another elsewhere. The other files have the same kind of issue: a long multiply-add in scan_number, a long printf in the generator, a long mask expression in format_coordinate, and overlong fprintf, string_view and snprintf lines in the fuzz harness.

I could fix just the lines that are too long by hand, but that would leave the early wraps and uneven comment alignment in place. The next formatter run would then still rewrite things. Running the formatter over every file and accepting its output gives one reproducible layout. In the long fprintf in finish_picture, the formatter moves everything onto continuation lines under the call. That reads oddly, but I take it as is rather than fight the tool.

The main risk is that a reflow changes meaning. The formatter only moves whitespace between tokens. It does not join or split string literals, so the adjacent literal pieces in the SVG trailer still concatenate to the same format string. Every argument list keeps its order, including margin, bar_y - 3, bar * scale and the rest in finish_picture, and x, y, reference_x, reference_y in the harness. The picture_move declaration in the header and its definition have to be reflowed together so they still read alike. The struct comments are only realigned, not reworded. None of these edits touch logic, conditions or types.

To check this, I want the program to build with no new warnings and to produce byte-identical SVG output and coordinate text for the same input before and after the reflow. A sample run through the generator is enough to show that. The fuzz harness compares scan_number against sscanf and format_coordinate against snprintf, and it should keep running clean. A formatter check in dry-run mode over the whole tree should report nothing, so any future drift shows up on its own.